The preset store has gaps that show up as soon as a save-as panel and other readers depend on it. The panel needs to know, before the user confirms, whether a typed name would actually be written into the chosen category. Code outside the store needs the same all-or-nothing file write the store already uses, and needs to learn whether that write succeeded. Readers of unknown files must not read a huge file whole just to reject it.

Right now writeFileImage lives in an anonymous namespace in the store's source file and returns void. It writes into a hidden sibling ".name.tmp", checks the stream status, compares the temporary file's size against the image, and only then moves it over the target, so a failed write leaves the old file untouched. Nobody outside the file can call it, and no caller can tell whether it worked. I'm making it a public static member of PresetStore that returns true exactly when the file now holds the image. The body stays the same, with each early exit returning false. The save-as panel's delegate already asks presetNameAccepted, so the store needs a const acceptsPresetName(categoryIndex, name) that matches writePresetFile's refusal rules exactly. If it drifted from those rules, Save would look enabled and then quietly do nothing. To keep them aligned, writePresetFile and acceptsPresetName should share a private userCategoryFolder helper.

For reading, largestAcceptedSize looks at the first bytes. If they start with the magic and the full 16-byte header is there, the limit is the little-endian size field at offset 12. If the magic is there but the header is cut short, it returns headerSize, so reading one byte more settles the question. Otherwise the limit is expectedPayloadSize, or int max minus one when that is unset, and everything is capped there because sizes go through int. Tests should cover a truncated header, a header whose size field exceeds the int cap, raw payloads with and without an expected size, and whether writeFileImage's true/false result matches what actually lands on disk.